Two things in sprite grouping waste windows or cause flicker. A place a sprite has only left behind, such as where it jumped from or the empty previous place on the first grouping, still gets a group and a window of its own. That window is not needed, because the window that showed the sprite there wipes that place when it moves. Also, when two windows overlap a group, the first one in the list takes it, even if that means its top-left corner moves. On X, that can show a frame of the new picture at the old corner. Wanted: left-behind places get no window. A left-behind place that merges with another sprite's place still counts for that sprite. The group goes to the window whose corner stays put.

Today GroupSprites starts one group for each shown sprite's new place and one for its previous place, then merges overlapping groups. Nothing removes a group that ends up with no members. The test table says as much. A sprite that jumped a long way yields its new place with member 0, plus its old rectangle with an empty member list. The first grouping yields the sprite's place plus a kEmpty group with no members. Each of those empty groups then takes a window. That window has nothing to draw, and the old place is already handled by the wipe that happens when the sprite's own window moves away.

I want to drop member-less groups after merging, not before. The order matters. A previous place that overlaps another sprite's place has to merge first, so the combined rectangle still covers the spot being left. Only groups with no members at all go. I'm adding a case to pin this: sprite 0 moves from 100..200 to 500..600, and sprite 1 sits still at 150..250. The expected result is sprite 0's new place with member 0, and the merged rectangle 100..250 with member 1. The left-behind part is kept because it joined a real group. The two existing cases change to expect only the member-bearing group, and their descriptions say the left place gets no window.

The second problem is in how windows claim groups. The current loop walks the windows in order. Each takes the first unclaimed group it overlaps, swapped into that group's index. With a group of 300,300–500,400 and two windows at 420,300–500,400 and 300,300–380,400, both overlap. The first window wins, so it must move its left edge from 420 to 300. The window at 300,300 could instead have grown to the right with its corner fixed. This matters because X may show a resized window's new picture at its old corner for a frame. The stage class now also avoids redrawing on a pure in-place shrink, so keeping corners fixed pays off in both directions.

My fix is two claiming passes. The first lets only windows whose top-left corner equals the group's corner claim it. The second falls back to plain overlap, as now. To share code between the passes, the loop needs some care. A window sitting at an already-claimed group's index is the one that claimed it, so it must be skipped. After a swap, the window brought to the current index is examined next rather than passed over, which means the index only advances when no claim is made. Otherwise a window moved into an earlier slot could lose its chance, or a claimed window could be swapped out again.

Sorting by cast and everything after claiming stays as it is. The header comment of the grouping file should say that a place only left behind gets no window of its own.

For the swap test I'm turning the single scenario into a table. The existing case is one distant window and one overlapping window. The new case is two overlapping windows, one at the group's corner. In every row, the second window must end up at index 0 with the group's rectangle, and the first window at index 1 with its rectangle untouched. Each row builds a fresh scene with UseBlockScene(0), recasts, places the two windows, and tags every assertion but the null check with the case name so a failure points at the scenario.